The system clock's tick count is read by the page cache on every page get. It currently comes from a full-precision steady clock read, which costs more than a tick count needs. The engine's waits and idle times only need millisecond ticks at roughly kernel-tick resolution. The tick count should come from a cheaper source while keeping the same wrapping 32-bit millisecond semantics.

Today SystemEngineClock::tick_count takes std::chrono::steady_clock::now(), converts it to milliseconds, and truncates it to a uint32_t. That is a precise monotonic read on every call. Because the page cache calls it on every page get, it sits on a hot path. The callers are waits and idle-time checks that only care about a few milliseconds of granularity, so the precision is wasted. My plan is to read CLOCK_MONOTONIC_COARSE through clock_gettime, which is cheaper and ticks at the kernel's resolution. I'll build the milliseconds as tv_sec times 1000 plus tv_nsec divided by 1,000,000 in 64 bits, then truncate to 32 bits so the wraparound behaves as before. That needs <time.h>.

CLOCK_MONOTONIC_COARSE may not be available everywhere, so if clock_gettime returns nonzero I fall back to the existing steady_clock path. One thing still needs a look. The two sources probably don't share an epoch, so a failure that alternates between them could make ticks jump. In practice the call either always works or never does. A test should pin down that successive tick_count values never go backwards modulo 2^32, and that they advance within a few ms of a known sleep. It shouldn't demand 1 ms precision.